Several kinds of hostile input are still mishandled, and the hostile-input suite should cover each one. A FIFO or a folder given as a movie or a font must be refused at once, never waited on. SUP and DVB exports must refuse cue times their stamps cannot hold. A SubRip text line that looks like a time line must stay text in our import and in FFmpeg's. A cached shot list must not carry over to a different movie. Cover art is not video. FFmpeg should print only under --verbose, and "--" should end the options. A broken user settings file should be reported with its reason.

This test file already puts the command-line tool through hostile input, but it does not cover the rough edges being closed now. First I need a small helper that writes a project from timed sets, each with a line A, a line B and an "ON>OFF" timing, so every new test can state its subtitles in one line. I use rowId for the row numbers, and an empty line A keeps a set to one visible line.

For movies and fonts, the risk is a reader that opens a FIFO and blocks forever, or one that treats a folder as a file. I pass a FIFO to burn and snap and the test folder to burn, and expect exit code 1 with "is not a regular file" or "is a folder, not a file". The output must not exist and the FIFO must still be a FIFO. For kalvero-fontsheet I wrap the run in "timeout 20", so a hang fails the test instead of stalling it, and I expect "cannot read the font". An output folder that is a symlink to itself should give the system's "Too many levels of symbolic links" message, not an uncaught exception.

SUP stamps wrap after 13:15:21 and transport-stream stamps after 26:30:43, so a late cue would quietly land at the wrong time. The limits the tool reports, 13:15:00:00 and 26:30:00:00, sit a little below those wrap points. The test covers both sides of each limit, including a SUP cue that starts under the limit and ends past it. A refused run must name "Set 2 (" and the limit, and must leave the output folder empty. An accepted run is checked with ffprobe: the last packet must land after the hour the timing starts at. That check runs only when FFmpeg is installed.

SubRip has no escapes, so a text line such as "00:00:09,000 --> 00:00:10,000", "a --> b" or "- >" could be read as a new cue's time line. The export side puts a no-break space before the '>' of such arrows, and our import takes it out again. My test checks that importSrtText gives back every line as it was, in as many cues as there were sets. It also checks that ffprobe sees packets exactly at 1, 3, 5 and 7 seconds, and that FFmpeg's stream-copied SubRip keeps the arrows with the UTF-8 no-break space.

For the shot cache, I build two 3 MiB files that differ only in the last megabyte and give them the same modification time. Then I copy the first file's cache to the second file's cache path. The cache is probably keyed on size and time today, so the second movie would take the first movie's cuts. The test expects fresh detection for the second file, a cache hit for the first, and exactly two detector calls. An mp4 that holds audio plus an attached picture must fail snap and burn with "no video", and must not leave a snapped project behind.

Last, FFmpeg's own output has to stay quiet unless --verbose is given. I recognise its lines by " @ 0x", "libx264" or "moov atom". A file named "-x.mp4" must burn when it follows "--". For the settings file, settingsReadPath will use entryExists in place of exists, so a dangling or self-looping link counts as the user's file. Each broken file tried here (a loop, a folder, a FIFO, an empty file) must give the full warning with its reason, and info must still succeed using the shipped settings. I clear XDG_CONFIG_HOME and point HOME at the test folder so the user's real config is never touched.